A gauge that must keep a sound looping, such as the new GPWS aural alerts, cannot tell whether its loop is still running. It needs this after the sounds have been released and reloaded, because the loop stops with its buffer. Without it, a continuous warning could fall silent without anyone noticing. The sound module should report, per sound, whether that sound is loaded and looping.

Today start_loop and stop_loop just forward to play and stop on the loaded Sound pointer, and nothing records what was asked. release_all walks the sounds backwards, releases each one and nulls its slot, so any loop dies silently. A caller that started a loop once has no way to learn that it must start it again. I'll give SoundBank a per-sound byte array, looping, sized kSoundCount, and expose is_looping. A null check on the pointer alone is not enough, because it can't tell a loaded but idle sound from a looping one.

start_loop sets the flag only when loaded(name) is non-null, so a request made while nothing is loaded does not count as looping. stop_loop clears it, and release_all clears every slot as it releases. I'm adding a small index() helper so the cast isn't repeated. The sound bank lives in private_state, so the flag resets along with it. Tests should pin down that the flag turns on after start_loop on a loaded sound, stays off when the sound isn't loaded, and turns off after stop_loop and after release_all.